Morse bars printed beside VOR identifiers can come out as a barely visible speck on paper. This happens for short identifiers or when wide margins shrink the rows. The stack of bars should reach a readable minimum height on the page wherever the cell has room for it. The usual three-letter identifiers that already print large enough should stay unchanged.

DrawMorse sizes the bars from the cell in device units. When a stack exceeds maxheight, it shrinks the thickness tk to max(1, tk * maxheight / (n * s)) and sets the gap s to max(2, 2.5 * tk). Nothing ever grows the bars. A one- or two-letter identifier, or a page whose margins make the rows small, can therefore leave a stack only a fraction of a millimetre tall. The fix belongs on paper, not in device units. I'll add kMorseLeastMm in the header so the minimum is visible beside kIdentSize, and document it in the DrawMorse comment.

In the .cpp, I'll convert that minimum with ctx.pageheight / ctx.areaheight / 25.4. Then I'll step tk up by one at a time, recomputing s, until the extent (n-1)*s + tk reaches it or the next step's n*s would pass maxheight. I prefer stepping over a single division, because the integer rounding of 2.5 * tk makes a direct formula miss. The loop is skipped when n is 0 or areaheight is not positive. Tests should pin down that a one-letter identifier in small rows gets thicker bars. They should also show that a tight maxheight still caps the growth, and that a three-letter stack already over the minimum is left as it is.